Four things go wrong around database files. A name typed with a dotted date, such as "zolk 14.12.2026", is kept without ".mdb", because the date's last part passes for an extension. Showing any file dialog over the database's folder can silently drop the program's lock on the open database, so a second copy of the program can write to it. The second-copy check should hold after any close of the file, not only in one case. When the settings file cannot record a switch to another database (full disk, read-only file), the switch goes ahead anyway, and the next start opens a different file from the one she worked in. Save As, given the open database as its target, asks about replacing the file before refusing it. Every database name should end in ".mdb". Dialogs should leave the lock in place. A switch the settings cannot record should be reported and undone, and work should continue on the file the next start will open. The Save As refusal should come before the replace question.

The suffix rule in WithDatabaseSuffix adds ".mdb" only when QFileInfo reports no suffix. "zolk 14.12.2026" has the suffix "2026", so the file is created under that bare name. The name is wrong, and it causes a second, worse problem: a file with an extension nobody knows is read by whatever lists its folder, so it can guess the type. The rule becomes "does not end in .mdb, so append it", shared with the dialog code through kv::messages::WithSuffix. I want a data-driven test over save as, create and switching to a new database. It chooses "zolk 14.12.2026", expects "zolk 14.12.2026.mdb" in use, and expects no file under the bare name.

The lock loss comes from the kind of lock the engine keeps. Those locks belong to the process, so opening and closing any handle of the file anywhere in the program drops them. Qt's file dialog does exactly this when it guesses the type of an unknown extension from the first bytes. I fix it at both ends. The dialogs get an icon provider that tells type and icon by name alone. The refusal of a second copy of the program also has to rest on a guard with its own descriptor, which survives such a close. That is probably why HeldByAnother now also counts OpenedExclusively as held.

I need two tests for this. The first opens main_ with a QFile, reads "SQLite", and closes it. Afterwards WriteLockedForOthers is false, since the engine's lock is gone, but SecondProgramWrites must still be false and the program must still insert. Once AppDb is reset, the second program writes, which shows the guard goes with the connection. The second test switches to a copy named "zolk 14.12.2026" and shows each kind of dialog: open, save, new file, attachment and folder. A timer waits until the dialog's QFileSystemModel has listed the folder, or until the dialog is in Directory mode, then rejects it after 400 ms so the list has time to tell types. After each dialog the file must still be locked and a second copy refused. The test removes the message handler so the dialogs are real. In the existing long sequence of switches, the second-program check ran only at the first step. Now it runs at every step.

For settings, I add RememberDatabase and check it. It treats the same file as already remembered. Otherwise it saves through SaveSettingKept and returns false when the store refuses. NotRememberedMessage names the settings file and a reason: too little space when under 64 KB is free, otherwise the file is not writable. It says work continues on the database the next start opens, or that the file is closed when there is none.

The test runs this through open, create, save as and new, using kv::test::UnwritableStore. For the open case, the target must already exist, so I make it first and switch back to main_. Each command must return false. The last message must start and end with the exact wording, naming the target and main_, and carry Icon::Exclamation. main_ must be in use and write-locked, and the target must still exist and not be held. An insert must work.

Finally, the existing save-as-onto-itself test should check the request's targetRefusal. It must return the same text the message showed for main_, and an empty string for another name. That proves the dialog refuses the target itself, before asking about replacing it.